Several window-building source files each define their own private helper that turns four integer coordinates into a Rect by casting each to a 16-bit value. The copies are identical but live apart, so any fix or change to how control rectangles are built has to be made in each file, and the copies could quietly drift. I want every one of these files to rely on a single shared way of making a Rect from left, top, right and bottom, with no change to where any control, radio button or edit field ends up on screen.

In this file a one-letter helper, R, takes left, top, right and bottom as int and returns a Rect after a static_cast of each value to int16_t. The file uses it for every rectangle it passes to Radio and rt::NewControl. That covers the scope-step radio buttons, the "Selection OK" button, the default and custom tic-unit radios in the scope and chart windows, the scrolling-percentage radios in DrawScrollingPanel, and the Done and "?" buttons in BuildChartWindow. The same four-line definition is repeated in at least three other files: the warning, channel-row and step-button builders, the slope, status and size windows, and the pause window.

Nothing is broken now. The problem is duplication. Each file keeps its own R, and a short name like that sits badly next to the other terse helpers some files have, such as I. If the cast or the field order of Rect ever needs attention, it has to be found and fixed in every copy. I want one definition that all of them call.

I will delete the local R here and in the sibling files. Every call site will use RectOf with the same four arguments in the same order. I could instead move R as it is into a header, but a single-letter name at that scope could clash with other identifiers. RectOf says what it does. I am not changing the function's shape either, for example making callers build Rect{...} with their own casts. That would spread the int16_t narrowing back across dozens of call sites, which is what the helper exists to avoid. I still need to check that RectOf is declared somewhere all of these files include. Its parameter order must be left, top, right, bottom, and it must narrow each value to int16_t exactly as R did. If it takes top before left, for example, every control would move without any warning.

The narrowing matters as an edge case. Values such as 30, 230, 345 and 605, and computed ones like y + 20 inside the loops or 90 + 70 * k, fit easily in 16 bits. The results depend only on RectOf casting in the same way, not on the range of the inputs. In the other files some arguments are expressions like 302 + d or buttonsTop + 22. They are ints, so a shared int-taking signature keeps them compiling without new casts. Removing R leaves a stray blank line after PlotWidth, which I will tidy up if I notice it.

Beyond this file, each sibling that defined R needs the same treatment in the same pass. If one copy of R stays behind while RectOf becomes visible, it is dead code; if RectOf is missing from some file's includes, that file stops compiling. Calls to rt::NewEditField, rt::NewPopupControl and rt::NewProgressBar that used R change the same way. I will also search for any remaining bare R( calls so none are missed. Helpers like I in the channel file are a separate concern, and I am leaving them alone.

A test should check that RectOf(l, t, r, b) gives a Rect whose four fields equal the int16_t casts of those arguments in that order. A quick comparison of the controls built by the scope and chart windows, before and after, should show identical rectangles.